The word-list benchmark no longer builds. The editor boxes, the settings store and the main-window widgets have been reorganised into other parts of the source tree, and the main window and the list-widget view now sit in the project's namespace. The benchmark should compile and run against that layout, timing exactly what it timed before.

The benchmark still includes EditorBoxes from the shell folder and SettingsStore from the voice folder. It takes Form1 and ListWidgetView straight from the shell folder and names both without qualification: once in runWindowImport, where it builds the main window, and once in main, where it wraps the multi-selection QListWidget for the "list box of the main window" run. EditorBoxes now lives under base and SettingsStore under settings, as the other sources that use them already show. So I point those two includes at the new homes. Form1 and ListWidgetView now come from shell/widgets, and I re-sort the include block so it stays alphabetical.

Both classes are now in the brisvane namespace. I could add a using-directive at the top of the file, but there are only two uses, so I qualify them where they appear. That keeps it obvious which types come from the namespace and keeps the rest of the file's names apart from it. Nothing else should change. The window is still built from the core with two null arguments, start() is still checked before show(), and the list widget keeps its size, selection mode and round count. This file does not touch the new showByMatchClass path directly. Beyond a clean build, the check is that both runs still complete, including the window-import run, with no change in behaviour.